When a client's request publishes a batch, an idle channel is written at once, in the middle of handling that request. The batch can go out before the request's answer, and several batches from one event are written separately. Batches should go out only after the current event has been handled, after the answer, and together.

Today publish records whether a channel was idle and calls channel::push. On an idle queue, push writes straight to the socket, and publish drops the client if that write fails. That write happens before the handler sends its answer, so the client can see the batch before the reply. A later batch from the same event finds the queue non-empty only when the socket did not take the earlier one, and then waits for epoll, so batches go out unevenly. I want push only to queue and count. publish notes each client whose queue was empty, and run writes all of those after each event's dispatch. Only a failure seen then drops a client for a channel write, which keeps write-failure drops out of publish's loop. A remaining backlog arms watch_channel. I prefer this to writing in the handler after its answer, because run sees every event and no handler can forget the step.

A noted client may be gone or dead by the time the event ends, so I look it up again and skip it. With no channel socket, queued() probably stays 0, so an id can be noted twice. That should be harmless, but what flush() does without a socket still needs a look. Tests should pin down three things: a request that publishes gets its answer before the batch, several batches from one event go out in one write, and a channel write failure drops only that client, after the event.